Every window test defines its own recorder window that derives from CTestWindow and declares its own MessageLog, and often its own name string and constructor too. This repeats the same setup in many files. The tests should share one message-recording window base in the common test support area, so each test keeps only the handlers it actually tests.

Right now CGeometryRecorder in this geometry test derives from CTestWindow and declares a public MessageLog m_log that its OnMove and OnSize handlers write to. The other recorders repeat this. CKeyWindow, CDragWindow, CPaintRecorder and CBaseRecorder do the same. CToolWindow needs the log mutable because it writes to it from a const override. CMouseRecorder, CWheelRecorder and CColourListener also keep a log reference and a name, and they build the "name what" prefix by hand. With a shared CMessageRecorder that owns the log (or refers to a shared one) and offers Note(), each of these classes shrinks to its handlers.

For this file, the class derives from CMessageRecorder, drops its own m_log, switches the BEGIN_MESSAGE_MAP base so unhandled messages still route to the right parent map, and includes the new header instead of WindowTestSupport.h. I'm assuming CMessageRecorder gives a default-constructed window a usable public m_log that is writable from const members, as CToolWindow needs; that needs checking in the header. The existing move and size assertions should pass unchanged, since the recorded entries don't change.